A Convert command currently leaves no lasting record of what it did. It also gives no sign of progress while it runs, whether on a terminal or to a supervisor watching the unattended service. Operators want a run history they can check afterward. They also want long conversions to show progress and not look like a hang. Each record should say how the command was started.

CommandContext holds what the window's commands work on: settings, flags, file tools, prompter, host and the config file state. It has no place to send a finished Convert command's record, no one to show progress to, and nothing saying whether the window, an unattended run or the watch loop started the command. I plan to add three members. The first is an optional RunRecordSink pointer for the history. The second is an optional ConversionObserver pointer for progress. The third is a runMode string that defaults to "window". Both pointers default to null, so the window and existing tests keep working unchanged. I forward-declare both types rather than include their headers, which keeps this header light.

The callers set these for the scope of a run and clear them after, because the members are non-owning pointers. In watch mode that means a history log plus a systemd notifier, and in batch check mode a terminal progress line. Other code still needs a look: the Convert command has to consult runRecords and skip the record when it is null, and the observer probably needs to reach ConversionContext. Tests should check that a null sink writes nothing, that the mode string lands in the record, and that progress calls reach the observer.